Test programs that run at the same time can still collide. Each one gets its own HOME, XDG folders and QSettings, but temporary files and local socket names still land in the shared system temporary folder. Two test programs running side by side can meet there. Each test program should get a temporary folder of its own, so parallel runs stay apart.

Right now isolateEnvironment creates a QTemporaryDir sandbox under QDir::tempPath() and makes config, data, cache and runtime subfolders in it. It points the XDG variables and QSettings at those subfolders. Nothing redirects the temporary folder itself. Local socket names live in the temporary folder, so concurrent test programs probably share that namespace and can clash or pick up each other's sockets. The fix I want is to add a "tmp" subfolder to the list that is created and set TMPDIR to it. The rest of the code then follows the variable without needing to know about it. I still need to check whether anything relies on TMPDIR or on the temp path before this function runs.

The order is important. The sandbox itself is built from QDir::tempPath() before TMPDIR changes, so it still lives in the real system temp folder. Only things created afterwards go into the sandbox's "tmp". The sandbox's own folder name comes from QTemporaryDir's XXXXXX pattern, which should keep concurrent programs' sandboxes from colliding. The header comment that lists what gets redirected also needs to mention TMPDIR and the local socket reason. A test should check that, after isolation, QDir::tempPath() points inside the sandbox and differs between separate runs.